The HTTP API checks only the one bearer token from [service] token_file. The named [[token]] tables, each with a role and a projector scope, have no effect on requests. Both kinds of token should be honoured together, with the token-file token kept as a full-access admin. The audit trail should name the token a call used instead of only the peer's address.

Today this header holds only the Role enum and a Token struct with its name, its 32-byte sha256 array, role and scope. Each front end reads the token file itself and compares against a single token. To build one token set for the HTTP side, I need to make an admin Token out of the token-file contents. That means hashing text into the same 32-byte form, so I add a Digest alias and sha256Of beside the struct rather than repeating the array type. The token-file token also needs a fixed name, so requester can report it the way it reports a named token. I give that name a constant so the HTTP code and anything else use the same word.

The access checks will compare roles by their order in the enum, so I write that ordering down next to Role: each role may do what the ones before it may. Turning a role into a word and back serves config parsing and error text; an unknown word should come back as an empty optional, not a default role. hex prints a digest in lower case. Tests should check that roleWord and roleNamed round-trip for all three roles and reject an unknown word, that sha256Of gives the standard digest of a known input, and that hex gives 64 lower-case characters. The HTTP files that used to include the old token header probably move to the new access header, and that still needs checking.